The tuner-link tests only check that no HID handle is left open after each test. A handle closed twice, or a close on a handle never handed out, goes unnoticed. The tests should also fail when any handle is not closed exactly once.

Today `cleanup()` in `TestTunerLink` waits with `QTRY_COMPARE` until `hid::openHandleCount()` is zero. That catches leaks, but a double close, or a close of a bogus handle, leaves the open count at zero too, so the test passes. The hid layer is getting a `staleCloseCount()`: it counts `close()` calls on a handle that looks valid but is not open. That lets the test close the gap.

The counter is process-wide and grows over the whole run, so asserting that it is zero would couple tests together. Instead I take a snapshot in a new `init()` slot, stored in a `m_staleCloses` member. In `cleanup()` I then check that the count has not changed. The ordering matters. I check the stale count only after the `QTRY_COMPARE` on open handles, so closes still in flight on the reader thread have finished first. A plain `QCOMPARE` is enough after that, because no further closes should arrive.